Reading a large result blob through the stream is slow today. Every piece costs a full round trip: the stream asks for the next piece and then waits for it. It should ask for the following piece ahead of time, so reading overlaps with the network. Answers on the connection must stay in order alongside executions that were sent ahead.

Right now the connection keeps only RemoteCommand pointers in inFlight_. ReadAnswersUntil drains those commands oldest first. On a broken stream it hands the error to every command still waiting. ResultBlobStream::FetchPiece writes MoreBlob and then reads the answer straight away, so each piece is a blocking round trip. I want the stream to request its next piece as soon as it has taken one. If the stream just writes ahead on its own, any other request sent before it reads would pull the wrong answer. So the piece request has to sit in the same ordered queue as executions.

I'll lift inFlight_, answerError_, ReadAnswerAhead and RaiseAnswerError into a small SentRequest base. RemoteCommand and ResultBlobStream both derive from it. The connection then holds SentRequest pointers, gains AddSent and ForgetSent, and makes ResultBlobStream a friend. Forget on a command reuses ForgetSent, and Close clears the flag on every queued request. Edge cases: a stream destroyed while its piece is still queued should drain up to itself, swallow errors, then forget itself. A stale command or closed connection must still raise. Tests should pin down that interleaved execute and blob reads return correct data. They should also check that one broken answer fails every waiting request.